Today the differences between the six displays are scattered as number arithmetic inside the drawing code: parity picks the label style, and thresholds pick lattice versus rows and lattice style A or B. I want each display's properties stated in one place, readable by callers and tests, so that adding or changing a display is a single edit. Asking for a display number outside 1 to 6 should fail loudly.

Right now LabelStyleOf derives the label style from display % 2. DrawDisplay then decides with display >= 3 whether to try a lattice, and with display <= 4 whether that lattice is style A or B. Nothing outside DrawDisplay can ask which lattice a display uses. An out-of-range number quietly falls into one of these branches. I'll put a constexpr array of per-display properties behind a lookup that uses at(), so any number other than 1 to kDisplayCount throws std::out_of_range. LabelStyleOf then becomes a thin read of that lookup.

The lattice field only matters where drawsLattice is true. For displays 1 and 2 it is filler, and I'll say so in a comment. Because the header now needs TLatticeStyle, it includes diagram/Lattice.h itself. DrawLevelRows probably moves to its own header, and the display source includes that. DrawDisplay must still fall back to the level rows when DrawLattice returns false. Tests should pin each display's label, lattice flag and style, and check that the lookup throws for 0 and 7.